Three note-fiscal window controllers (annulled, incoming and issued notes) each carry their own copy of the same save and delete wrapping. A refused check ends quietly, and delete reports success only when the record actually leaves the list. Move this behaviour to one place, so the windows stay consistent and future windows don't copy it again.

Today each controller's Gravar calls Cadastro().Gravar() inside a try that turns an EAbort into false. Each Excluir first bails out when there is no NotaAtual, then records m_bd.FLista.Count(). It calls Cadastro().Excluir(), also catching EAbort, and reports true only if the count dropped afterwards. That count check matters because Excluir returns void, and a declined delete may leave the list untouched without throwing. The logic belongs to the cadastro template, which already owns Gravar, Excluir and its own m_bd, so I'm adding GravaSeAceito and ExcluiSeAceito to TTemplateCadastro. Each controller then shrinks to a one-liner.

I'm keeping the NotaAtual guard in the controllers rather than the template. It is window-specific, and short-circuiting with && preserves the old early return before anything is counted. I'm not changing the plain Gravar and Excluir, because action handlers probably still want the EAbort to propagate. Tests should show that a refused Gravar returns false without throwing. A refused or declined Excluir should return false. A real delete should return true, and no current note should return false without touching the list.